The public Probability and ProbInverse methods misbehave on extreme arguments. A NaN or infinite number raises an error straight through the public interface. Probability silently answers 0 when the degrees of freedom are 0 or negative. The two-sided normal probability, taken as one minus the central probability, loses its digits far out in the tail. A caller should always get back either a value or a readable message box that says what is wrong. Neither method should throw or hang, including for very large degrees of freedom and for tiny probabilities.

Today Probability rejects an unknown type letter with a beep and a message. Otherwise it hands everything to CZValue::Quarn_CalcProb and, for "Z", returns 1 - r. An empty letter reaches the library too, which answers 0 for any other letter. Degrees of freedom are never checked, so "t" with 0 degrees of freedom quietly gives 0. ProbInverse checks degrees of freedom below 1 for T, C and F, then checks that the probability lies strictly between 0 and 1. For "Z" it passes 1 - p to Quarn_FindValue. Neither method catches anything. The library raises error 5 as a vb::VbError for a NaN or infinite argument, and that error escapes through the public header.

I want both methods to share one argument check for a known letter. First the value must be finite, named "test value" or "probability" in the message. "Z" needs nothing more. For the others, df1 (and df2 for "F") must be finite, and then above 0. For Probability I express "above 0" as at least std::nextafter(0.0, 1.0), so any positive number passes. For the inverse I keep the existing rule of at least 1, with the existing "Degrees of freedom must be greater than 0" text. Because this check runs before ProbInverse's range test, a NaN probability now gets "The probability is not a finite number." instead of the range message. In Probability I return 0 early for an empty letter so it still shows no box, and errors go out under the "Probability Calculation Syntax Error" heading that ProbInverse's boxes already use.

I still wrap the library calls in a try for vb::VbError and turn its Description into the message, because a library error could come from inside the search. The catch has one wrinkle. The library's procedures push their names through ProcScope, and a throw leaves those names on the error stack. So I record ErrStack().Depth() at entry and pop back to it in the handler before showing the box.

For the normal I stop forming 1 - central. CZValue gains Quarn_NormalTail, which computes the two-sided tail directly from erfc. It answers 0 above NormalCutOff(), which is 6.3. For the inverse I use Quarn_NormalTailInverse, which bisects on the tail instead of searching on 1 - p. A probability smaller than the tail at the cut-off has no answer the library can produce. Rather than return 6.3 or loop, I report it: the probability, the smallest tail, "(Z = 6.3)", and that beyond that the probability is 0. Very large degrees of freedom are handled inside CZValue, which switches to limiting forms above ten million. Those answer promptly, so these methods need nothing extra for them.

Other edge cases are an infinite df, which now gets the finite-numbers message, and "F" with only df2 bad. The check covers df2 only for "F", so a stray df2 passed with T or C is still ignored as before. A NaN test value for "Z" in Probability is caught by the shared check before Quarn_NormalTail's own RequireFinite would fire.

The existing test that "t" with 0 degrees of freedom shows no box must change to expect exactly one box with the degrees-of-freedom message. A new table-driven test should cover extreme cases. It should pin tiny probabilities with few degrees of freedom, huge degrees of freedom for T, C and F against reference values, the Z probability below the cut-off with its exact message text, and NaN and infinite arguments with their messages. Each call should return within a deadline and throw nothing.